Today the ship database (Shipdata.dat) is written only once, when a replay or station run ends. During a long run, vessels the target table has retired pile up in memory until then. The database should be stored as the run goes, and the final store should still hold everything. The replay command should work the same way as the station.

At present the replay path loads the ship data from the data folder, sets the flag index's data dir, and does nothing more until the run is over. Only then does it create the data folder and call targets::StoreShipData with rx.shipDataOfRun(). The receiver now gets a keepShipData(dir) that saves retired vessels on a thread of its own while the run goes on. It also gets shipDataToStore(), which adds whatever the keeper could not write to the run's data. So the replay setup has to call keepShipData right after loading. The final store has to switch to shipDataToStore(). The headless station is making the same two changes.

The keeper may write into the folder during the run, so the folder has to exist before that first save. That is why create_directories moves from the end of runReplay up into setup, next to keepShipData. The ec it passes is probably the error_code already declared in that setup scope; I need to confirm that name is in scope there. I do not want the end-of-run store to rely only on the keeper's writes: if a save fails, those vessels must still reach the file. shipDataToStore puts them after the run's newer items, because the file keeps an MMSI's first item. A test should run with turnover until retired vessels are handed over during the run. It should then check that the stored file holds each named vessel exactly once, with the last name it sent, and that the run's vessel list stays bounded.